When a source video has chapters, the sped-up result keeps them at the source's original times. The container then reports the source's full length instead of the shorter real length of its streams. Converted files should come out without chapters, so their stated length matches what plays.

EncoderCommandLine builds the ffmpeg call from the input, a -filter_complex graph for the speed change, the -map options for whichever of [v] and [a] exist, and the output. Nothing in that call touches chapters, so ffmpeg copies them over by default with their original timestamps. A chapter that ends at the source's last second stretches the container's duration back to the source length, even though the filtered streams are shorter by the speed factor. The simplest fix is -map_chapters -1 placed after the maps and before the output. Rescaling the chapter times is the other option, but that means writing a metadata file for every run, and dropping them is enough for now.

The string builder changes in one place, so every stream layout picks it up. The unit tests that spell out the exact argument list and the quoted command text both need -map_chapters -1 between the maps and the output. An end-to-end test should take a clip with two chapters, convert it at factor 2, and check that the result has no chapters. It should also check that the container length is within one frame of the longer stream. That probably needs the media probe to report a chapter count and the container length.